The saved-files test and the ratio helper test both drive the helper's chart page by hand to work out a 20-to-25-tooth hobbing chart, with the same steps copied in each. These steps should live in one shared test routine, so any change to the chart page's controls is fixed in one place.

Right now SavedFilesTest::openChart clicks the last tab of the helper's pages, types 24 into the K field, clicks hobIndex, types 20 and 25 into firstTeeth and lastTeeth, and presses generate. RatioHelperTest has its own hobbingChartRows doing the same clicks and also reading the chartTable row count. I want one helper in the shared testing utilities, next to chooseEntry, that takes a RatioHelper reference, reaches the chart page by its tab, works out the chart with whatever constants are set, and returns the row count. The saved-files test can simply ignore that return value.

The constant typing stays with the caller, because openChart and the ratio helper test set K themselves and the chart has to use the constants as they are. The shared header only needs a forward declaration of gearsel::RatioHelper. The utilities source then includes ratio_helper.h and the QSpinBox, QTabBar, QTabWidget, QPushButton and QTableWidget headers. In this file QSpinBox, QTabBar and QTabWidget become unused and should be dropped, but QPushButton probably stays for other uses. openChart should keep returning the helper as before, so the saved-files tests that rely on it go on passing unchanged.